Several test files have drifted from the project's formatting rules. In each, the `state/game_state.h` include sits among the `app/` headers instead of in alphabetical order, probably since the header gained its `state/` prefix. Many lines also run past the column limit: trace messages, pixel loops, long expectations. Case tables and trailing comments are hand-aligned in ways the formatter would not keep. I want these test files to match what the project's formatter produces, with no change to what any test checks. That way later edits don't carry unrelated whitespace noise and a format check stays clean.

This test file works as it is, but its layout doesn't match the formatter's output. The include block lists `state/game_state.h` right before `app/deal_commands.h`. That breaks the alphabetical grouping the rest of the block follows, so the include belongs between `shell/resources.h` and `support/play_fixture.h`. The same misplaced include shows up in the sibling test files I'm touching (own-puzzles, saves, save-dir and preferences). So this is probably fallout from the header taking on its `state/` path without anyone re-sorting the includes afterwards.

The rest is layout. In `NeighbouringSlotsShareTheirEdgesAndTheFirstSlotWins`, the case table packs three entries per row with hand-padded spacing. The `SCOPED_TRACE` message runs past the limit. In `NamesOfTheGamesOwnFilesAreNeitherCutNorListed`, the inner pixel loop is one long line and the reserved-name table is aligned by hand in a way the formatter would redo. `KillDeletes...` has a range-for over a brace list that breaks awkwardly in the middle and a trailing comment on `gmov = 3;`, and `ArrowClicks...` has one on `gauto_help = 1;`, and neither comment's column lines up with its neighbour.

I won't hand-edit toward some style of my own. I'll let the project's formatter decide every break and alignment. If I reformatted by taste, the next formatter run would just churn these lines again. The formatter's output is the fixed point worth reaching. For the same reason I'll accept its choices even where they look odd. It explodes the slot-edge table to one entry per line but keeps `SavedDayText` as a two-column packed table with widened padding. It moves the `for (const std::string& kept :` range onto its own continuation line. It re-aligns trailing comments to a common column. Fighting any of that with format-off markers would only add noise.

The edge case I need to watch is meaning. Reflowing a braced initialiser must not reorder, drop or merge any entries. This matters most in the slot table, whose entries are arithmetic coordinates like `8 + 6 * 98 + 98` and `23 + 4 * 196 + 1`. Every tuple has to survive intact, including the last `{1, true, 23, 215 + 1, "p06"}`. Likewise, the `SCOPED_TRACE` and `WritePixel` expressions must keep their operators and operand order, with only the line breaks moving. Moving the `state/game_state.h` include is harmless only if none of the headers after its old position relied on it being included first. That's worth confirming by building, not assuming.

Beyond this file, the same pass belongs on the other test files that share the misplaced include and the over-long lines. Those include the own-puzzles fixture's `SetUp` and `own_folders`, the saves test's expectations and `jigsaw.pieces` initialiser, and the save-dir and mac-init tests. In the saves file the reorder also moves `app/show_commands.h` up among the `app/` headers. Doing all of them together keeps the include order consistent across the suite.

No new test is called for, because behaviour is unchanged. What needs pinning down is that the existing tests still compile and pass with the same case lists. After that, running the formatter again over these files should leave them untouched. That second, no-op run is the real check that the files are in their settled form.